The player ignores the ReplayGain a file carries. It should read the track and album gain and peak from ID3v2 TXXX, RVA2, APEv2 and the LAME tag, in that order of preference. The info report should list what each source gives and which value counts, so playback volume can be levelled.

The information-frame struct carries frame and byte counts, the table of contents, and the LAME tag's encoder delay and padding. Nothing from the LAME tag's peak, radio gain or audiophile gain fields reaches it, so a file whose only ReplayGain is in its Info frame reports none. I am adding a gains member of the shared replay-gain type that the other sources also use. The radio gain becomes the track value and the audiophile gain becomes the album value. Reusing that one type lets TMP3Info keep one slot per source and choose among them without converting anything.

TMP3Info::FindFirstFrame also has to change. It must remember the chosen frame's length and pass the frame, with its padding, to ParseInfoFrame. It should only do this when the length is positive, and it must bound the read by the bytes actually available. Clear must reset every slot. A test should pin down that the corpus stream's LAME tag yields -4.4 dB. It should also check that damaged TXXX values fall through to that tag.